Importing an ICS event whose rule can never produce a date, such as a monthly rule on the 8th Tuesday, goes wrong. The event should simply appear once at its own start, with no repeat kind, rather than being lost or mishandled.

The import test table pairs each DTSTART/RRULE snippet with the repeat kind the event keeps and the occurrences expanded up to the repeat engine's horizon. A COUNT-limited daily rule already yields kRepeatNone and explicit dates. A monthly BYDAY with an ordinal of 8 matches no day in any month. The expander probably either scans forward looking for a match and never finds one, or drops the event because the expansion comes back empty. What users expect is the DTSTART instance by itself. RFC 5545 treats DTSTART as the first occurrence but leaves the recurrence set undefined when the rule does not match it.

So the importer has to handle an empty expansion by keeping the start and mapping the kind to kRepeatNone, not kRepeatMonthly. The expansion loop probably also needs a bound so that it stops once no month can ever match. That part still needs a look. The test should pin down that 2024-03-19 10:00 is the single occurrence and that the kind is kRepeatNone.